Each beam-tree node is carved from its pool as one contiguous block: the head, the beam planes, then the face (plane, owner, host index, source). The walk down the tree only reads the plane count and the beam planes. In a large tree it stalls on memory. The face is needed by only a few polygons in a thousand steps, yet it sits between consecutive nodes and spreads them apart. I want the data the walk reads packed tighter so more nodes fit in cache, with faces still reachable from their nodes and still allocated from the same pool.

Today BSPNode::Make and BSPNode::Clone each ask the pool for BlockSize(n) bytes: sizeof(BSPNode), plus n BSPBeamPlanes, plus one BSPNodeFace. The node is placement-new'd at the start of the block. The face goes right after the planes, and Face() finds it by pointer arithmetic from Planes() + planeCount. Nodes carved one after another from a pool therefore sit a face apart. The depth-first walk mostly leaves a node through one of its first beam planes, so it drags those face bytes through cache for nothing. For a triangle the face is a sizeable share of the block.

The fix I want is to keep the face in the same pool but away from the head-and-planes run. An obvious alternative is a second pool just for faces. That would double the pool bookkeeping (creation, growth, DestroyIfEmpty, the live count) for every tree, including the own pool that Make and Clone create when pool is null. Instead I let Carve take a second size and hand back a tail pointer. The head and planes come off the front at free_, and the face comes off the back by lowering end_. One call still counts as one live carve, and one Grow covers both parts, because the room check uses the sum. The node then stores a face pointer, and Face() dereferences it. This costs eight bytes in the head, but the face is much larger, so the walk still comes out ahead.

Both placements need alignment. Carving from the back means end_ moves down by sizeof(BSPNodeFace). I keep the static_asserts that the node, plane and face sizes are multiples of 8 and add alignof(BSPNodeFace) <= 8. The assert that the plane size is a multiple of the face alignment no longer matters, since the face no longer follows the planes. I split the size in two. HeadAndPlanesSize(n) is the spacing between consecutively carved nodes. BlockSize(n) is still the total a node costs the pool, face included. Clone still sizes its own pool with BlockSize, which stays right because Grow is asked for the sum. A small local helper wraps the two-part carve so Make's retry path with n = 0 and Clone read the same. If the first carve fails, faceRoom is not written, and the retry fills it. If both fail, block is null and the face pointer is never used.

Anything else that reached the face by layout has to follow. Make and Clone placement-new the face into the tail room and set node->face. Clone must copy the face from from.Face(), which now reads through the pointer. I still need to look at whatever relays out or compacts a tree: that code moves nodes and would leave face pointers dangling, or expect faces inline. Pool growth also needs a check, so that carving from end_ in a fresh chunk, and any reset, keep free_ and end_ consistent.

The layout test that checks nodes lie depth-first and back to back currently steps by BlockSize. It should step by HeadAndPlanesSize, pinning down that consecutive nodes are now adjacent with no face between them. It should still require that every node survives the layout and moves. A check that Face() after layout and after Clone returns the original plane, owner and source would confirm the pointer is carried correctly.